A production-data load with the load window shown repaints that window after every file it reads. Each repaint waits for the display, so a load of many small files spends much of its time painting figures no one can follow. The window should still show progress and end on the final figures, but repaint far less often.

Right now Progress::Loaded sets the bar and label and then calls form_->Refresh() after every file. Refresh repaints synchronously, so the load's speed is tied to the display. The fix is to keep setting the figures each time but repaint only when a frame, about 1/30 s, has passed since the end of the last repaint, and always after the last file. Timing that from the end of the repaint gives the load the whole frame to itself. For that, Progress needs the host, the number of files, and a clock. I'm putting the clock on PRDLoadHost as a virtual Now() that defaults to steady_clock. A test can then supply its own time, which calling steady_clock directly inside Progress would not allow.

There is one edge case. A load can stop early when the chart is closed or an error ends it. The window should then still show the last figures before it goes, so a "shown" flag lets a Finish step repaint only if something is stale. The shell window must also copy its stored figures onto the controls when it refreshes. A test should use a fake clock and check that there are no repaints within a frame, one after a frame passes, and one after the last file.